The shared server-test helpers are too thin for the archive, preview and download tests we need next. Downloads of big archives are only understood when chunked, and are saved byte for byte, so archives of sparse files fill the disk. A short or overlong fixed-length answer isn't caught, and the archive is never checked by outside zip readers. Small helpers are copied between test files instead of shared. Requests also send a placeholder Host. I want sturdier, shared helpers, so the tests show exactly where the server falls short.

Today saveAnswer writes a bare request line with no headers, reads the status from fixed offsets 9 to 11, and assumes a chunked body: it feeds everything through nextChunk and counts the answer complete only at the empty last chunk. An answer sent with Content-Length never gets through that loop. It also writes every byte through a QFile, so a multi-gigabyte archive of sparse files takes real disk space during the test. I want it to parse the head with parseReply, keep the status, ETag and declared length, and branch. For chunked bodies it keeps the existing path. For fixed-length bodies it counts bytes, marks the answer complete only when the count equals the length, and stops once it reaches or passes it.

To keep disk use down I write through a raw descriptor and skip all-zero 64 KiB blocks with lseek instead of writing them. A trailing hole would leave the file too short, so I ftruncate to the received byte count at the end. An answer that overruns is as broken as a short one. After a complete fixed-length answer I try to receive one more byte and clear `complete` if it arrives. An unparseable head just breaks out and leaves the answer empty. saveAnswer also takes extra header lines, so tests can send conditions or a Host.

endedShort does the same judgement for answers already read with rawExchange. A chunked answer that doesn't end in the terminating zero chunk is short. Otherwise the body is compared against Content-Length. rawExchange lives privately in the downloads test today. I make it shared and build exchange on top of it. setModified moves here too, now with AT_SYMLINK_NOFOLLOW so it can date links themselves. The previews test's stat-then-utimensat routine becomes rewriteKeepingTimes, which asserts on each call instead of ignoring failures. linkChain builds a chain of relative symlinks of a chosen length, for the link-following tests.

Some tests check memory use. residentKiB reads VmRSS, and I need the peak as well, so I turn the parsing into statusKiB keyed by field and add peakResidentKiB for VmHWM. For decode-cost tests I need JPEGs that claim large or odd dimensions, baseline or progressive, with a chosen number of scan components, while staying tiny. declaredJPEG assembles the marker segments by hand, with a one-code Huffman table, and pads to a fixed total ending in EOI.

Archives should be judged by real readers, not just Python's zipfile. zipToolsRejecting runs unzip -tq, a Python testzip, bsdtar -tf, and 7z t when it is installed. It starts them all at once because each reads the whole archive and some are slow. It then returns the names of those that fail, crash or time out, so a failure names the tool that objected.

Finally, requests here say Host: x. I switch to 127.0.0.1 so they look like what a real local client sends. Probably the server now pays attention to Host, but that still needs a look. The other test files drop their private copies and use these helpers. Their tests should show that a truncated or padded answer is flagged, that a sparse archive saves without taking real space, and that every available zip tool accepts what the server streams.